The filter box's bundle of conditions (the negate flag, first condition, link, second condition) carries a name that reads as a specification. The accessor on the filter box widget that returns it is named the same way. Both should be renamed so they say what they are: the filter's definition. The filter box accessor should read as returning the definition. The rename must cover the header, the helpers that build the SQL expression, the description and the row predicate, the widget, and the tests. Behaviour must not change: same expressions, same descriptions, same filtered rows.

Today the struct TFiltrSpec holds what the user picked in the filter box. That is the negate flag for the first choice, the first TFiltrCondition c1, a link index (0 "Pomiń", 1 "I ", 2 "I NIE", 3 "Albo ", 4 "Albo NIE") and a second condition. The free functions FiltrExpression, FiltrDescription and FiltrPredicate each take it by const reference. TZeph_Filtry_Filtrbox1::Spec() builds one from the widget's inputs, and Filtruj() consumes it. "Spec" is a vague name for what is really the filter's definition. I want the type called TFiltrDef and the accessor called Definition().

A typedef or alias keeping the old name alongside the new one would avoid touching call sites. It would also leave two names for one thing, which is the confusion I'm trying to remove. So I'll do a plain rename everywhere. The member layout stays as it is, and so does the comment on the accessor that returns "the conditions as the inputs stand".

In the helpers' source file only the parameter types of the three functions change. Their bodies already use a short `s`, which I'll keep. FiltrPredicate captures `s` by value in its lambda, and a rename doesn't affect that. In the widget, Definition() replaces Spec(). Its body fills the same fields the same way: negate from m_first index 1, c1 from condition(1), link from m_link's current index with a negative index mapped to 0. Filtruj() then calls Definition() and passes the result on to FiltrExpression and FiltrDescription as before. Other callers of Spec() or TFiltrSpec may exist elsewhere in the project. I'll grep for both names before finishing so nothing still refers to the old ones.

The test ExpressionDescriptionAndRows has a Case struct with a `spec` member and a local lambda also named `spec` that builds the struct. Both become `def`, and the lambda builds a TFiltrDef. The table of cases stays the same: the text, integer and float kinds, negation, the "and", "or" and "and not" links, and the quote-containing value. Only the builder name and the field access in the loop change. The expected expression strings, Polish descriptions and visible row lists must not move at all. That is the real check that the rename is purely mechanical.

One small thing about naming: `def` is not a C++ keyword, so using it as a member and as a lambda name is fine. The lambda's parameters are unchanged (neg, c1, link defaulting to 0, c2 defaulting to empty). The cases still call it positionally.

No new test is needed. The existing cases already cover every path through the three functions that the rename touches except the "Albo NIE" link. If they compile and pass with identical expectations, behaviour is preserved. The widget path through Definition() and Filtruj() is probably covered elsewhere, and I'll check that it still builds.